When a memory budget is set, each reader still buffers up to the full insert_bytes before it sends an insert. With several readers in parallel, their buffers together can take far more than the budget allows. Readers then stall waiting for permits, or the budget stops meaning much. What I want is for each reader to hold no more than its fair part of the budget when a budget is set. It should never hold less than one batch, and never more than insert_bytes. With no budget, behaviour should stay as it is today.

Today BatchSender takes insert_bytes as a constructor argument and sizes its InsertBuffer from it. Both Postgres read paths, read_partition and read_keyset, pass job.config.insert_bytes straight through. So every reader buffers toward the same fixed size, whatever max_memory_bytes and parallelism are. With a budget of 64 MiB, four readers and a 32 MiB insert_bytes, the readers together aim to hold 128 MiB of buffered batches. Each buffered batch holds budget permits, so the readers compete for permits they can never all get. Reads slow to the pace of whatever uploads happen to free permits.

The fix is a rule I can state in one place. If max_memory_bytes is zero there is no budget, so the threshold is insert_bytes as before. Otherwise, half the budget is split equally among the readers, with parallelism zero counted as one. That share is raised to at least batch_bytes, because a buffer smaller than one batch would upload every batch alone anyway. The result is then capped at insert_bytes, so a config that already asks for small inserts keeps them. I only give buffering half the budget so the other half is left for batches already handed to uploads and still holding permits. I'm putting this in a free function, insert_threshold_for(config), so it can be tested directly, next to pool_limit.

Next is where the value lives. I could keep the BatchSender parameter and make each caller compute the threshold. But then every read path has to remember to call the function, and a new reader could easily pass insert_bytes again by mistake. Instead I'm adding an insert_threshold field to SendCtx. BatchSender sizes its buffer from ctx_.insert_threshold and drops the size argument. The readers already get a SendCtx, so their constructor calls just shrink. Wherever the SendCtx is built from the TransferConfig has to set the field from insert_threshold_for. I still need to find and update that spot, and check whether any other source's readers construct BatchSender.

The edge cases are in the order of min and max. The floor of one batch applies before the cap. So insert_bytes of 1 stays 1, even though one batch is larger, because the user's smaller setting wins. A tiny budget, 65536 bytes across eight readers, gives a share well under a batch, so the threshold is batch_bytes. The integer division is fine: a share that rounds down just lands on the batch floor. The default value of the new field matters for tests that used to pass 0 ("threshold zero uploads every batch"). I need to confirm it defaults to zero so those still mean upload-every-batch.

The existing send-path tests must follow the new constructor. The Fixture's open helper takes the SendCtx by value, sets insert_threshold and moves it in. The split-insert tests that built BatchSender by hand with 1 << 40, 8 MiB and 4 MiB thresholds switch to open. PermitsPerBatch copies ctx into a holding context with a 1 << 30 threshold. The failure and abort cases drop their explicit 0 and rely on the field's default.

A table test for insert_threshold_for should pin down several cases. When the share does not bind, the result is insert_bytes. When it binds, the result is the exact share, 8 MiB for 64 MiB over four readers. When the share falls under a batch, the batch floor wins. A single reader gets half the budget. A zero budget leaves insert_bytes untouched. A smaller insert_bytes is kept. Parallelism zero behaves as one reader. The very small budget with many readers ends at the batch floor.